The topic test's question file name is read from Whrln.ini by its own separate routine. Other viewer settings from that same ini are probably read elsewhere. That name should come from wherever the rest of the viewer's ini settings are read, so they cannot drift apart. The resolution rules must not change.

Right now `TopicTestFileName` opens Whrln.ini in the program folder and reads `filename` under `[test]`. It turns backslashes into forward slashes and falls back to "questions/test.qz" when the value is empty. An absolute name is used as written. A relative one goes through `ResolveDataPath`, so letter case does not matter. If that finds nothing, the name is joined onto the program folder. The viewer settings' `ReadViewerIni` is growing into the main reader of viewer settings from this ini. A second, private reader here would parse the same file with its own defaults. So I'm taking this routine out of the topic-test code, along with the `DataPaths.h`, `IniFile.h` and `QDir` includes that only it used.

The rules have to carry over exactly to the shared settings reader. That covers the backslash swap, the default for a missing or empty value, absolute names passed through, case-insensitive matching with the program-folder fallback, and section and key names matched regardless of case. Every caller of `TopicTestFileName` needs to switch over; the topic-test test already does. The deleted test's cases still need a home against the shared reader. I should check whether one already covers them.